The command-line tool describes the firmware image it carries with a summary type of its own, separate from the one the run history and the update window use. So the same built image is parsed twice, into two value types whose fields have different names (`versionText`/`buildText` against `version`/`build`). The update path even builds both from the same `table.binfile()`. The CLI should describe the image through the one shared core description. Then `info`, `list` and `update`, and the history entry for a run, all report the same model, version, build, size and hash from a single source, and the two copies cannot drift apart.

Today `runInfo` takes the embedded image through `ImageInfo::fromImage(ImageInfo::embeddedImage())` and prints its `model`, `versionText`, `buildText`, `size` and `sha256`. The list and update commands also build an `ImageInfo` from `table.binfile()`. Right beside that, the update branch builds a `RunImage` from the same `table.binfile()` just to hand to `RunLog`. One image gets read into two shapes. `ListCommand`, `UpdateCommand` and `UpdateVerifier` only ever read the model, version, build, size and hash from it, and the core type appears to hold all of those too.

I will make the core `RunImage` the only description and drop the CLI `ImageInfo`. I could instead teach `RunLog` to take an `ImageInfo`, but that would push a CLI type into core history code the window shares. Folding toward core is the direction that works for both front ends. In `main` the update branch then builds `image` once and passes that same value to both `UpdateCommand` and `RunLog`. This also ensures the history records exactly what was checked against. The `info` output keeps its format and labels; only the field names change to `version` and `build`. The include of `cli/imageinfo.h` gives way to `core/runimage.h`.

Beyond this file, `ListCommand`, `UpdateCommand` and `UpdateVerifier` change their parameter and member types and read `version`/`build` where they read `versionText`/`buildText`. The CLI text tests lose their `imageInfo` rows and the `embeddedImageIsTheBuiltImage` check. Any leftover `summary()` or `toJson()` use still needs a look. The header parsing cases those tests pinned should now live with the core type's tests, if they are not there already. That covers the shipped header giving VK-3F, 1.04 and 0119, the empty and "abc" SHA-256 vectors, an eight-letter name with no NUL, and a control character shown as "?". `RunImage::embeddedImage()` should still match the file at `KVX_IMAGE_PATH`.